Today a board that no board menu lists can be used only by editing userboards.txt by hand in the working folder. Users, many of whom rely on speech, need to add such a board from the board menu itself, giving its address and a name, with a sensible name offered. The user's own lines and comments must stay as they are. The new line must read back as exactly that board. Adding an address or a name that is already there, or a line that cannot be stored faithfully, must be refused with a clear reason.

The board file today only reads. `parse` turns CP932 text into boards and counts lines it skips, `boardAddress` normalizes an address, and `skipNotice` words the count. Nothing writes the file. I want an add operation next to these that takes the working folder and a board, and returns a result the menu can speak: added, bad address, bad name, known address, known name, or write failed.

I don't want to rewrite the file from the parsed boards, because that drops the user's comments and skipped lines. So I read the existing bytes and append one line through `WorkFolder::appendBytes`. If the last line has no line end, I put "\r\n" before the new line. To make sure the stored line means what the user typed, I build "name<TAB>address", encode it to CP932, decode it again and run `parse` on it. It has to give back exactly one board with the same name and the normalized address. That one round trip catches a tab or line break in the name, a leading "#", and characters CP932 loses. A board conflicts if its normalized address is already in the file, or its name matches an existing name under `TextCompare::equal`, since the name is also the board's folder. When the add succeeds, board.url becomes the normalized address. For the name dialog, `suggestedName` offers the last path segment, and only when more than scheme and host are present.

Elsewhere, `BoardList` needs a `reloadUserBoards` that swaps in the user's category again, and the board menu needs a key that opens the two dialogs. The end-to-end test should add a したらば board after the user's own lines, check the offered name, and check that the appended line follows those lines untouched.